Dragging encrypted files out of the app to decrypt them for a drop runs outside the work status line. That work never shows up in the line's counts: queued, running, done, failed, cancelled and bytes. The line's Cancel button also cannot stop it, so the only way to stop a long drag-out is the progress dialog. Drag-out work should be counted there like other file work. Failed files should be counted as failed, and files left out by a cancel should be counted as cancelled. The status line's Cancel should stop a running drag-out just as the dialog's button does.

Today VeltDragSource::render makes a hand-out folder, runs work_with_progress with the "Decrypting for the drop:" or "Copying for the drop:" label, and calls render_into. That method submits each non-folder entry to a FileWorkPool. The only stop signal is progress.canceled, which the progress dialog's button sets. A job that has not started when that flag is set returns early, so its file is left out. None of this reports to context_.progress. The status line therefore has nothing to show for WorkKind::DragOut, and its cancel, which probably works by bumping a generation that work checks with cancelled_since, has no effect on a drag.

The fix in the source is to take context_.generation at the start of render and pass it into render_into. Inside, one canceled check folds the generation test into progress.canceled and returns the flag. Both the submit loop and each job test it, so either Cancel stops the drag the same way. Every file is queued with context_.progress.queue_file at the start, with its bytes from file_bytes, before any job runs. That way the total is known at once. A job that finds the drag canceled calls cancel_queued_file for its file, which is how "left out" becomes "cancelled" in the counts. Files the loop never reaches also need cancelling, and done and failed need reporting where render_entry finishes. That part of the source still needs a look. I prefer reusing the generation mechanism to adding a second cancel path into VeltDragSource, because the status line already cancels other work that way.

There are edge cases. Folders are not files and must not be queued, matching file_count. A file that fails keeps its bytes in bytesQueued but not bytesDone. A cancel must leave no running count behind. Files already started when the cancel comes still finish as done, and the existing cleanup removes them.

In this test file I add a helper, drag_out_counts, that returns queued, running, done, failed and cancelled for WorkKind::DragOut from context().progress.counts, so one comparison reads clearly. I include the work progress, dialog and status-line headers it needs.

The decrypting drag test already has three good files and one broken file. I pin counts of {4, 0, 3, 1, 0}, bytesQueued as the sum of the good sources plus the broken one, and bytesDone as the good sources only. The cancel test becomes a value-parameterized CanceledDragOut over a bool, named FromTheDialog and FromTheStatusLine. In the modal hook, the status-line case refreshes the line, records whether its cancel button is enabled, and clicks it instead of the dialog's button. The dialog must still close once the flag is set. Probably work_with_progress polls progress.canceled, which canceled() now sets from the generation, but that needs checking. I assert the button was enabled exactly in the status-line case, to prove the line offered the cancel rather than it being a no-op.

Both variants keep the existing checks: the progress text, that there is no plaintext in the private temp folder, the log line, and the empty urls. Both also need counts of {files, 0, made, 0, files − made}, where made comes from the "Decrypted " log lines. That ties the cancelled count to the files actually left out and shows nothing stays running.